When a run's transfers fill slowly, the live windows only see data once a whole transfer has completed, so the level display lags or sits still. I want a slow stream followed while each transfer fills, and the completion path should feed the live windows without pushing data during an initialisation test. The many loose class-wide fields the completion routine touches should also be put back to start-up values by tests in one step. Today each field has to be listed, and a field that gets missed leaks state from one test into the next.

The completion path works on a ring of `nb_slots` transfers. Each buffer comes from `libusb_dev_mem_alloc` when the system offers it and from plain `new` otherwise. It is filled with a file-local `fill_byte` of 0xA5, so that bytes 0 and 8 agree until data reaches them, which is what the trigger wait watches. On each completion `accept_packet` writes the packet, hands it to the map through `copie_carte`, and checks the counter. `on_completed` then resubmits the slot. The state behind all this is a set of separate statics on `Principale`: `ring`, `unit_lost`, `buffer_is_dev_mem`, `write_failed`, `write_errno` and more. Each of them is defined on its own and reset by name in the test harness.

The need comes from slow streams. When a transfer takes a long time to fill, the display would like to read the transfer in flight as the data lands. It can only tell how far the data has come if the buffer starts again from the fill value. After a completion, though, the buffer still holds the previous packet. So the refill has to happen in `on_completed` before `submit`, and only when following is on. It also applies only to zero-copy buffers. Those are probably filled in place by the kernel, while plain memory is probably only copied in at completion, so there is nothing in flight to follow there. I place the refill after the `transf_arret[s]` early return, so a stopped slot is left as it is. I reset the count of how much of the in-flight transfer has been seen to zero on every resubmission, whether or not following is on.

The fill value now has two readers, the ring and whatever follows the in-flight transfer. A private constant in this file is no longer enough, so I use a shared `stream::buffer_fill_byte` in its place. Its value stays nonzero, because a silent unit's samples are zero. In the same spirit, the Stop request in `take_back_stream` uses a named vendor command instead of the bare 0x03.

For the state, I could keep adding statics and extend `reset_window_state` line by line. That is exactly how fields get forgotten. Instead I gather the program's own class-wide fields into one struct, `own`, which a test resets with one assignment. The named fields that the callback and the libusb plumbing need (`transfert`, `buffers`, `transf_arret`, the counters) stay where they are. The header comment explains why they are class-wide at all: the transfers carry no user data, so the class is the callback's only route to the window. The live data feed goes into that struct too. `accept_packet` publishes each packet through the feed and skips this while `test_init` is set, where before it called `copie_carte` unconditionally. Whether `copie_carte` already skipped test runs internally still needs a look, so that behaviour does not change by accident.

Every use of the moved fields has to change: the callback, `alloc_ring`, `submit_ring`, `drain_and_free_ring`, `take_back_stream`, `Dispose`, `call_verb` with its pane text, the static definitions, and the harness. The harness replaces its per-field resets with `P::own = {}` and gets a `wait_for` helper for asynchronous windows. Any other code or tests that name `carte_paquets`, `carte_ouverte` or the old fields will need updating too.

Tests should pin several things. With following on and a zero-copy buffer, a completed slot goes back to the ring entirely at the fill byte. With plain memory, or with following off, the completed packet is left in place. A stopped slot is not refilled. The in-flight count returns to zero after each completion. Nothing is published while `test_init` holds. One `own = {}` restores `unit_lost`, the write-failure fields and the ring, and `expect_ring_freed` still finds nothing in flight after draining.